The parameterized lanes tests already run every MD5, SHA-1 and SHA-256 multi-lane code path, but the SHA-512 lane implementations (scalar, AVX2 four-lane, AVX-512 four-lane and eight-lane) are never exercised one by one. A bug in a path that is not the fastest on the test machine would go unnoticed. Each SHA-512 lane path should be tested the same way as the other algorithms, skipped cleanly on processors that lack the instructions, and the default choice restored afterwards.

The test fixture OnEachLanesPath takes its parameters from the kLanesPaths table. Each entry gives an algorithm, a path enum value cast to int, a lane count and a name. In setup, the fixture forces the selected path through the algorithm's UsePath function and calls GTEST_SKIP when that function returns false. Teardown sets MD5, SHA-1 and SHA-256 back to their Fastest paths. The chain of ternaries in setup ends in `true` for any algorithm it does not list, so a SHA-512 entry added to the table would not be forced to any path. It would simply test whatever the default happens to be under four different names. For that reason the table, the setup dispatch and the teardown all have to change together.

I am adding four entries for Sha512LanesPath: Scalar with 1 lane, Avx2x4 with 4, Avx512x4 with 4 and Avx512x8 with 8. I am extending the ternary chain with Sha512LanesUsePath, and teardown will reset Sha512 to Fastest so a forced path does not carry over into later tests. The lane counts have to match what each implementation really processes, because the shared tests probably size their inputs by that count. The tests should show that each SHA-512 path produces the same digests as the reference. On machines without AVX-512, the two AVX-512 entries should be skipped rather than failed.